When the program is built with source fortification and strict warnings, the compiler complains that the result of write() is ignored in the two places that report a lost display connection (the X I/O error handler and the SIGPIPE handler). With warnings treated as errors the build fails. I want a clean build under those settings. The behaviour must stay as it is: the same "lost the connection to the display; exiting" line on standard error, written in a way that is fine inside a signal handler, and a program name that is too long still gets cut to fit the fixed buffer.

Both onDisplayConnectionLost and onBrokenPipe write displayLossMessage to STDERR_FILENO and throw the result away with static_cast<void>, then call _exit(1). In a fortified build, write carries the warn_unused_result attribute, and GCC does not count a cast to void as discarding the value, so both call sites warn. I'll move the write into one small helper that stores the result in a [[maybe_unused]] local. Both handlers then call it. That silences the warning honestly, and the comment on the helper explains why nothing is done with the value: if standard error refuses the line there is no other channel, and the _exit that follows ends things anyway. I won't add a retry loop. A short write to stderr just before dying is not worth the extra code, and the helper has to stay async-signal-safe.

The buffer is filled in the DisplaySession constructor by building a std::string and copying it in with message.copy, truncated to sizeof displayLossMessage - 1. I'll switch to std::snprintf straight into the buffer. A fortified build checks that call against the buffer's size, and it avoids a heap string at this point. snprintf returns the length it would have written, which can exceed the buffer, or a negative value on failure. So I clamp: negative becomes 0, and anything larger is capped at sizeof displayLossMessage - 1. That keeps the write from ever reading past the terminator. This needs algorithm for min/max and cstdio for snprintf.

As before, a truncated message loses its trailing newline. A test should check that a normal program name produces exactly "name: lost the connection to the display; exiting\n". It should also check that an overlong name yields a length equal to the buffer size minus one with no overrun. Finally, the build should come out clean with fortification and warnings as errors.